TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps a partial transfer going, retries when the call is interrupted, and stops at end of file or on error. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation, with Read and Write behaving exactly as they do now.

Right now Read and Write each keep a running count and call ::read or ::write at the buffer plus that count, asking for whatever is still missing. If the result is negative and errno is EINTR they retry. A result of zero or less stops the loop, and a positive result is added to the count. They return the total moved. Apart from the system call and the constness of the buffer pointer, the two loops are identical. I'll pull the loop into a small template in an anonymous namespace. It takes the total count and a callable that gets the current offset and the remaining size and returns the ssize_t from the system call. Read and Write then each cast their buffer and pass a lambda that captures the pointer and FHandle.

I'm using a template with a lambda rather than a function pointer or std::function. That keeps the call inlined and free of overhead, and the differing const-ness stays inside each lambda. The helper does not touch errno. It must check errno only after a negative result, exactly as now, so the EINTR retry and the stop-on-zero rule stay the same. This matches the kind of duplicate cleanup going on in the persistence code. Tests should check that a full read and a full write move all the bytes, that a read past the end returns the short count, and that a count of zero returns zero without calling the system.